The shell tree tests have no good way to check that nodes below a renamed folder, and a renamed root, follow the new name. Looking a node up always expands every node along its path, so a test cannot tell what had already been listed. Starting and ending a label edit is also spelled out by hand in each test. Both gaps are needed for tests of rename and reload behaviour.

Today the helper's `Node` walks the backslash path from the first node and calls `Expand()` on every node on the way. That lists children as a side effect. For new cases that rename a folder which was never expanded, or only partly listed, I need a lookup that can leave expansion alone, so I add a `bool expand` parameter with `true` as the default. Existing callers keep their behaviour.

The rename test starts the edit with `EditText()`, puts text into the control from `TreeView_GetEditControl` with `SetWindowTextW`, and then calls `EndEditing(false)`. I move that into an `EditLabel(node, text)` method so the rename and reload tests can share it. It starts the edit only when `tree->IsEditing()` is false, so a caller that already began editing can still commit through it. Failing to start the edit becomes an `EXPECT_TRUE`, which needs gtest included in the helper's source. The tests should cover never-expanded, child-listed, grandchild-listed and root renames, checking the selected path and a second rename at the new path.